The crawler fetches a site's robots.txt but never lets it decide which of the site's URLs get fetched. Users want an option to make the crawl respect robots.txt, so sites that disallow paths are not crawled against their wishes.

Today this file reads robots.txt and humans.txt up to a local MaxRobotsTxtSize of 512 KiB. The file is only kept as a stored body, and nothing parses or applies its rules. To respect robots.txt, the URL workers need to parse the rules and check each URL against them. They also need a per-site option, FRespectRobotsTxt, plus a place to hold the parsed rules, FRobotsTxt, in the shared crawl state. The parser probably lives in a new module, uRobotsTxt.h. The size limit for robots.txt belongs with that parser, so both the parser and this file's fetch use one bound instead of two that could drift apart. I drop the local constant, include the new header, and keep a comment saying robots.txt and humans.txt are still read up to MaxRobotsTxtSize.

I need to check that the new header defines MaxRobotsTxtSize under the same name in a namespace this file can reach. Otherwise the fetch code here stops compiling. Whether the value stays at 512 KiB depends on that header, so a test should pin down that a body over the limit is cut off at that bound. Tests should also cover that respecting robots.txt is off by default and that disallowed URLs are skipped only when it is on.